When the background archive is being written, the application window can stutter or feel sluggish, because the packing work competes with the window for CPU time. Archiving should yield to the interface, so the window stays responsive while an archive is built. This matters most on Linux, where simply lowering the thread priority currently does nothing.

Right now ArchiveRunner::start creates a QThread that runs write_archive and then, if that succeeded, delete_expired_archives, and it starts the thread with a plain start(). So the worker runs at the same priority as the window's thread and competes with it for a core. The obvious fix is to pass QThread::LowPriority to start. That helps where the platform honours thread priorities. For ordinary Linux threads, though, the QThread priority has no effect under the default scheduler. What does work there is a per-thread nice value. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() affects only that thread. So inside the thread body, before packing begins, I call setpriority with a nice value of 10, guarded by Q_OS_LINUX, and I add sys/resource.h and unistd.h under the same guard.

Because this happens at the start of the lambda, it covers both write_archive and the deletion of old archives. The return value of setpriority is ignored. A failure just leaves the thread at normal priority, which is acceptable. gettid in unistd.h needs a recent enough glibc, and that is worth checking on the build targets. This is hard to unit test. A test could at most read back getpriority from inside the worker on Linux and check that it is 10.